On Linux, when the DSP is plugged in over USB but the current user may not open its device node, the console gives no clear explanation. The user should be told which node was refused and how to fix it, by installing the packaged udev rule and replugging the DSP.

The header holds the string resource IDs as plain constexpr ints with the English text in a trailing comment, e.g. IDS_SAVE_FAILED at 1001. I need a new ID for the access-denied message so it can go through the same string table as the others. I'll give it 1002, the next free number after 1001 in that range, and keep the comment short, saying the node %1 refuses this user because no udev rule is installed. The English and Chinese texts are registered with the other link strings, and the path fills %1 through LoadUiString.

The message goes two ways. It is written to stderr at once, so a user launching from a terminal sees it even before the UI loop runs, and it is also posted as a warning box through PostMessageBox so the reporting thread does not block. Something still has to call UsbAccessDenied when opening the node fails for lack of permission. I need to check where that open happens, and make sure a plain unplug or other error does not set off this message. A test should show that the loaded string for this ID has the path substituted in both languages, and that 1002 does not clash with any other ID.